When the image editor is in crop mode but its window is not the active one, the first click on the page only brings the window forward. The crop rectangle does not start, so the user has to click a second time. Moving the pointer over a page that is being cropped should bring its window forward so that the next press shapes the crop. Outside crop mode, hovering must not take focus from other windows.

Separately, the view should let callers set the scale, the source image size, the crop object and the crop-mode flag directly, and these accessors should be covered by tests.

Today `QWEditorImageView::mouseMoveEvent` returns early unless `isCropMode_` is set and a `cropObj_` exists. When no left button is held, it only sets the cross cursor and returns. Nothing activates the window, so on an inactive window the first press goes to window activation and not to the crop. The buttonless move in crop mode is the natural hook. Raising and activating `window()` there, just before setting the cursor, means the window is already frontmost by the time the user presses. I prefer this to changing how presses are handled, because the press itself is what gets lost. Because the check on `isCropMode_` and `cropObj_` comes first, hovering outside crop mode still returns before any activation. That matters: we should not steal focus from whatever the user is working in. The call runs on every buttonless move in crop mode. That is probably harmless when the window is already active, but it is worth keeping in mind.

For the accessors, the header has getters for scale, source image size, crop mode and the crop object, but no plain setters for them. I add small setters that store the value; all but the source image size one also call `update()`. The crop object one takes a `std::unique_ptr` to match `cropObj_` ownership. `setCropSize` keeps its existing rule that it only applies in crop mode, and a test should pin that down.

Tests: show another widget and wait until it is active. Send a buttonless `QMouseEvent` move to the view and check that `QApplication::activeWindow()` is still the other widget. Then call `beginCrop()`, send the same move, and expect the view's window to become active and the cursor to be `Qt::CrossCursor`. This probably relies on `beginCrop` creating a crop object, which still needs a look. The test file needs `<QApplication>` for `activeWindow`. A second test sets each accessor and reads it back, and checks that `cropSize` reflects the given crop rect. It also checks that a crop size is ignored until crop mode is on.